The safe-eval transformer code sits in the include directory python_safe_eval but is declared in the namespace nuvra::sandbox. It also refers to the parser and template code through the short namespaces python and tmpl. The namespaces should match the module directories so readers and callers can find where each symbol lives.

This header declares RecordedName, TransformOutcome and transform_expression inside nuvra::sandbox. It includes python_safe_eval/safe_eval.h, and transform_expression takes python::Arena and python::Expr**. None of those namespace names matches a directory. I am renaming them to follow the layout: sandbox becomes python_safe_eval, python becomes python_parser, tmpl becomes template_parser. I am doing a mechanical rename instead of adding namespace aliases, because aliases would keep both spellings alive.

The work has to be done project-wide in one pass. The matching transformer source needs the same namespace and the new qualifiers for make_token and tokens_of. The template parser calls sandbox::transform_safe_expression and parse_expression_with_context, and those calls need the new name. The fexo_python formatter's python::Expr and python::Operator also need updating. I still need to search for any python:: or tmpl:: qualifiers I miss. A clean build is the real test. The existing transformer and template tests should pass unchanged, because behaviour stays the same.